Opening the remote configuration dialog for one DTU currently repoints every open configuration dialog to that DTU, because they all talk through one shared handle. This silently sends another dialog's requests, which is still labelled with its own DTU, to the wrong device. Each dialog should keep talking to the DTU it was opened for. Dialogs of the same control should not interleave their requests.

Today ConfigDialog only gets PrepareDialog, SetDTUInfo, Window and LogHostRequest. RemoteCfg sets sharedRemote_->RemoteID and RemoteType, and the existing comment says every open configuration dialog now talks to that DTU. The fix I have in mind is a per-dialog target. I will add a virtual SetTarget(id) with an empty default, so dialogs that don't care still compile, and RemoteCfg calls it only on the dialog being opened. The shared handle stays, but it is only lent to the engine. I am not giving each dialog its own TRemoteCOM, because one channel per control is probably what the engine expects. Instead the dialogs take turns, and a request gate kept next to the shared handle serialises their requests.

One edge case is retargeting while an operation is running. That operation must stay with the DTU it began with, so the transport's beginOperation/endOperation should pin the device. I also need to update the comment on the class, the factory signature (which now also passes the gate), and the recording test dialog so it stores the target. Tests should check that opening dialog B for DTU 2 leaves dialog A's target at DTU 1, and that a running operation does not switch device.